When the wizard window first appears, the language icon in the top frame is empty. The flag only appears after the start-up timer fires and the wizard sets the picture for the current language. The window looks unfinished for that first moment. The icon should show the English flag from the very first paint, and it should be exactly the picture the wizard later shows for English, so nothing visibly changes when start-up completes in English.

At present the frame's dialog template gives IDC_LANGUAGE_ICON the SS_BITMAP and SS_NOTIFY styles but no picture name. The static control therefore holds no image until the wizard's start-up path, driven by timer 1, assigns the language's flag. Until then m_currentPage is PAGE_NONE and the icon is blank. The simplest cure is to name the English flag bitmap in the template itself, as "#203", so the dialog manager loads it when the control is created. I prefer this to setting the image in the init code: the template approach needs no extra code, and the picture is there before any of the wizard's own logic runs. To stop the bare number from drifting, I want a static_assert that IDB_FLAG_ENGLISH is 203 next to the template, with a short comment on the entry.

One edge case is a start in another language, which will briefly show the English flag until the wizard sets its own. The template comment should say this. The code path that later sets the flag probably replaces the template-loaded image; how it handles the image it replaces still needs a look.

The test should create the wizard and confirm it is still on PAGE_NONE. It should check that STM_GETIMAGE with IMAGE_BITMAP returns something, then sample a few pixels of the icon. It then runs until PAGE_WELCOME within 500 ms, asserts the language is kLanguageEnglish, and expects each sampled pixel to be unchanged. The test needs <vector> for the samples and <iterator> for std::size.